Two gaps in the host engine. When a component hands back its reply to "PS", the engine reports only the generic "never gave" violation, which misleads whoever is debugging the component. Also, destruction can trace into a sink that may already be destroyed. Teardown should stay untraced unless destroyAll() is called first.

In handBackFromComponent, a handed-back text is first checked against what the slot was given, then against s.released for a double hand-back. Anything else gets the fallback remark "handed back a text the host never gave". Replies to "PS" live in s.panelReplies and stay the host's. A component that returns one gets that misleading fallback. I'll add a branch before the fallback that compares text against each entry's second.c_str() pointer, not its contents, and names "PS" in the remark. A test should hand back a panel reply's pointer and expect this remark, while a stray pointer still gets the old one.

The destructor calls destroyAll(), which may trace through trace_. That sink can die before the engine. I'll null trace_ first. Callers who want teardown traced call destroyAll() themselves beforehand. The header comment must say the destructor doesn't trace. I should also check that every tracing path in destroyAll() tolerates a null trace_.